When the tests start the program, it writes its instance log and main log to the same fixed files in /tmp that every other copy of the program and the user share. Test runs overwrite a real user's logs, parallel tests trample each other's output, and a test cannot reliably check what the program logged. Each program started by the test helpers should log into its own throwaway folder, and a test should be able to read those logs back afterwards. Tests should also be able to pass extra environment settings to the child process.

Today `child_exec` takes only the arguments and the `ignore_hangup` flag. It optionally ignores SIGHUP, builds argv starting from `program_path()` and execs. The child inherits the test's environment unchanged, so the program falls back to its default log location. The program now takes its log folder from `VORPIX_SIXEL_LOG_DIR`, so the helpers only have to set that variable in the child. I'll do it inside `child_exec` after the fork and before exec, with `setenv`, so the test process's own environment is never touched. Extra entries go in with `putenv`. `putenv` keeps the pointer it is given rather than copying, but the child execs at once and the strings live in its forked copy of the vector, so that is fine.

Each `host_process` gets a `temp_dir` for its logs. `log_dir` defaults to that folder's path and can be replaced before `host_start`, along with an `environment` vector. `host_start` passes both through. `environment` sits before `ignore_hangup` in the signature, so a call site that sets `ignore_hangup` has to pass `environment` too. The extra entries are applied after the log folder is set, so a test that lists the log variable itself probably wins, which could help when exercising the fallback folders. `run_one_shot` gains an optional `environment` and copies it into its `host_process`. `run_without_terminal` has no `host_process` and so no folder of its own. It gets a required `log_dir` argument, and its callers need updating to supply one, probably from a `temp_dir` of theirs. A small `host_log(p, name)` reads a named file from `p.log_dir` so tests can inspect what was logged.

Tests should pin down three things. After a host run, `host_log` with the instance log's name returns the program's start messages from the per-test folder. An entry passed through `environment` is visible to the child. Separate hosts get separate folders. Other harnesses that launch the program through their own scripts, like the X server test, also have to set the variable themselves.